The recipe part of the program has no windows yet: from the main window you cannot open the own or common recipe tables, the recipe view, or the cookbook, where you write a recipe and see its nutrition per portion. These windows should exist for the program's lifetime and open from the main window's signals.

The Fonster struct owns every window through a unique_ptr and tears them down explicitly in its destructor, in an order chosen so that no window outlives what it depends on. I add five members: formRecept, formReceptTab, formReceptTab2, formKokbok and formReceptTabStor. I also add the headers they need. TFormReceptTab2 probably comes from TFormReceptTab.h, since it has no header of its own, and that still needs a check. The windows are created in SkapaFonster after the print dialog. Their show signals are wired there too, and Program gains recept() and kokbok() to hand them their state.

Order is the one real edge. The large recipe table is created with the cookbook window as its Qt parent. If formKokbok is reset first, Qt deletes the table as its child, and the later reset of formReceptTabStor deletes it a second time. So I reset the large table first, then the cookbook, then the two tables and the recipe view, all after the weight and print windows but before the other older windows. A test should run the cookbook flow and take screenshots: add ingredients, save, show nutrition, open the large table. Then it should close the program cleanly, so a wrong teardown order shows up as a crash.